A process that alternates writing and reading keeps building and tearing down its stat watch, paying for the rebuild on almost every read. Today a watch stops only for a write between two stats inside one window, and it resumes as soon as a single window begins with no write since the last stat. Writes at a window's start or outside windows are ignored. The watch should stay off for any writer until it has clearly gone quiet, so a post-then-read client stops churning.

Today `paused` does nothing outside windows: with `windows_ == 0` it clears `paused_` and answers from the watch. Inside windows it pauses only when `wrote && !begun`, so a write that lands just before a window begins is missed. Once paused, the first window that begins with `!wrote` resumes watching. A client that posts and then reads falls right into this. Each read window begins quiet relative to the last stat, so the watch comes back. The next post then stops it and calls `reset()`, and the next read rebuilds it again. I want any write of this process since the last stat to pause the watch, wherever the stat falls. Resuming should need more evidence than one quiet window.

My plan is to check `wrote` first: reset only if not already paused, set `paused_`, and zero a new counter of quiet windows. If not paused, keep watching. If paused, resume outside windows on a stat with no write since the last, or inside windows once two windows in a row have begun with no write. Every write clears the counter, so the two must be consecutive. The counter ticks only on `begun`, and the window flag is consumed on every call, so stats later in the same window do not count. Two is a judgement call: it is enough to cover one post-then-read cycle. The header comment and the writer test's wording need updating. The test should pin that the first quiet call after a write still goes to the system (`answered` unchanged), and that later quiet calls are answered from the cache.